On a picture with lots of line corners, such as a photo of a document lying on a busy patterned cloth, the search for four-sided document outlines can take a very long time before it returns. The existing cap on how many outlines are tried does not help much, because most of the time goes into walking corner to corner without ever producing a candidate. The search should finish in bounded time no matter how many corners the picture has, even if that means it gives up earlier on such pictures.

In LineQuadFinder::outlines the search walks l0 → l1 → l2 → l3 through corners K1, K2 and K3. It uses onLine, which lists for each line the corners on it, and nests a loop over K1, then over the corners on l1, then over the corners on l2. The only brake is `tried < kMaxTried`, which is checked on the outer c1 loop. tried probably counts outlines that reach the full check. Most inner steps fail early, on `c3 == c2`, on a direction mismatch, or on a side shorter than minSide, and those failures never touch tried. So with many corners per line the innermost loop can run roughly as the cube of the corner count and tried hardly moves.

I want a second budget that counts raw steps of the walk. I will add a `walked` counter and a kMaxWalked constant of one million, kept as a long. The counter goes up at the top of the innermost c3 loop, before any early continue, so rejected steps count as well. When it passes the limit that loop breaks, and the outer c1 condition also checks `walked < kMaxWalked`, so the search stops at the next K1. I am not raising or reworking kMaxTried, because it bounds a different cost.

The break only leaves the c3 loop. The c2 and e1 loops of the current K1 keep going, but every later c3 loop breaks on its first step, so that leftover cost stays small. Outlines found before the cut are kept. A test should give many crossing lines and check that the call returns, and it should check that ordinary pictures still give the same outlines.